Starting or restarting speech recognition for an audio file freezes the audio-to-text window. The network requests that create the task run on the UI thread, and the window cannot repaint or respond until the service answers. The start should happen off the UI thread. A failed start should still end the work and show the error. Closing the window while a start is under way must not leave it waiting on a slow request or touching a task that is gone.

Today `StartNew` calls `m_manager.StartTranslate(task)` directly for audio. It returns the last code if the task ended in `StateFailed`, and `OnStart` then calls `EndWork` and shows the state. `Restart` calls `task->RestartWavToTxt()` inline in the same way. Both block the window for the whole of the service requests. Video already avoids this, because extraction runs on the task's own thread and `m_extractions` follows it. I'll give each audio start a `ServiceTask` of its own, kept in a map keyed by task. The body runs `StartTranslate` or `RestartTranslate` and turns a failed state into a `TaskEnd::Failure` carrying the code and state text. The `ended` signal comes back to the window. A single shared worker would not do, because two tasks could start at once.

The result handler must not assume much. By the time a failure arrives, the task may be gone from the manager or no longer selected, so I check both before calling `EndWork` or setting the status. A second start for the same task while its worker is busy is ignored. The hard case is teardown. The worker body holds a raw task pointer, so the destructor must cancel every start first. That needs a cancellation token passed down to the requests. Then it waits for each body before clearing the manager. Tests should check three things: the window stays responsive during a start, a failed start resets the UI, and destroying the window mid-start returns promptly without a crash.